Importing several texts into the library goes through a writer that adds one script at a time: each one writes its text and then rewrites the whole index. A batch of many files therefore rewrites the index once per file. It also gives no clear per-file account when the disk refuses some of them. Imports should add the whole batch in one step. Each text should end up either on disk and listed in the index, or absent from the library with a message naming the file and the system's reason. The index should be written once for the batch. A refused import is reported to the user and is never left waiting to be retried.

Today `ScriptStore::createNow` takes one title and body and writes the body, then the index. It returns an optional `Script` and fills `why` when either write fails. Its test checks two things. A kept script has its body and an index entry. When the index path is blocked (a non-empty folder sitting where `library.json` belongs), the new body is not left in the Scripts folder, the in-memory list is unchanged, and the selection stays put. That all-or-nothing guarantee covers a single script. An importer adding many files would have to loop over it and pay one index write per file.

The store is also gaining a retry mechanism. A failed write now stays pending, shows up in `saveProblem`, is tried again on a timer, and is reported through `hasUnsaved`. A new script whose text never reached the disk is kept out of the index until it does. Because of this, an import cannot simply reuse `create` and let failures sit in the pending set. The user asked for files to be brought in, and a file the disk refuses should be reported right then, not silently queued. So I want a dedicated entry point, `addNow`, that takes a vector of `NewScript` and returns one `AddedScript` per input, in the same order. Each result holds either the script or an error. The `wordCount` field on `NewScript` lets a reader that already counted words off the window's thread pass that count in; -1 means the store counts here.

The order inside `addNow` is: write every text, then write one index that lists only the texts that were written. If a single body write fails, that entry gets "could not write <path>: <reason>". It gets no script, and no file or temporary of it is left in the Scripts folder. The other entries still go in. If the final index write fails, nothing from the batch may survive. The bodies already written for this batch have to be deleted, the scripts dropped from memory, and the selection restored. Every entry then carries the index error. When `selectLast` is set, the selection moves to the last script actually added, not to the last one requested.

There are edge cases to watch. The failure might hit the last item, in which case an earlier successful one should be selected. Every item might fail, in which case the index probably should not be rewritten at all and the selection should not change. Nothing here may touch the unsaved-bodies set or the index-unsaved flag, so `hasUnsaved()` stays false after a partial import. The operation also goes through `mayWrite` first so the lock rules still hold. The header comment for `createNow` goes away, and its callers (the CLI at least) need a look so they move to the batch form.

The test should pin the behaviour with injected faults rather than a folder standing in the way. With `AtomicFile::setFaultForTesting` I refuse the second `.txt` write with ENOSPC and add three scripts. I then check three results and the second one's error text, which should start with "could not write <root>/Scripts/" and end with ": No space left on device". The list should hold two scripts, with the third selected. The Scripts folder should contain exactly the two id-named files, the third body should be "third", the manifest should contain "Three", and `hasUnsaved()` should be false.

Then, using `DiskFault`, I make `library.json` fail with EROFS and add one more script. The test expects the exact message "could not write <manifest>: Read-only file system". It also expects still two files on disk, two scripts in the list, and the selection unchanged.